The download cache names each file after a 32-bit string hash of its address plus the extension. Two different addresses whose hashes happen to be equal end up sharing one cache file, so whichever is fetched second is answered with the first one's content and is never fetched itself. Each address must keep its own cached file, whichever order they are requested in, and each must still be fetched only once and then served from the cache. A wrong image or file coming back silently is hard to notice and hard to track down.

Right now the cached file for an address is named after QZR::QZHashCode::FastStringToHashCode of the address plus the extension taken from the path, and the test fixture's cacheName helper builds the same name to predict where VXObjectManager::DownloadToCache puts things. Once a file with that name exists, the cache treats the address as already fetched. Because the name holds only 32 bits and the hash is a simple string hash, distinct addresses can share a name. For example, the ".../img/Aa.png" and ".../img/BB.png" addresses on the test server hash to the same value. Whichever address is downloaded second then gets the first one's file back.

I could keep the short hash and guard against collisions, for instance by storing the full address next to each file and checking it, or by adding a counter on a clash. That means extra metadata, extra reads on every hit and more ways to fail. Using the address itself as the name runs into length and character limits. Naming the file after the SHA-256 of the address, written as lowercase hex, keeps names fixed-length and filesystem-friendly, and makes a clash practically impossible. OpenSSL's SHA256 already provides it, so the test target and probably the production library need to link it. The hash has to be taken over the trimmed address, as before, so padded addresses still land on the same file. Files already cached under the old names will no longer be found. They just get fetched again, but the leftover files still need a look.

The test should use those two addresses and first assert that their string hashes really are equal, so it keeps its point if the hash function ever changes. It should fetch BB first, because that is the order in which the old naming would hand BB's file to Aa. Then it checks each file's content and that the two paths differ. Repeat downloads must return the same paths, and the server must see exactly one request per address. The cacheName helper must compute the new names so the existing tests still predict the right paths.